When a multi-unit (MUA) Send runs on a well whose electrodes hold no spike times in the file, nothing is written, in any output kind, and the user is told nothing. The Send should still write nothing, but it should show a message saying that this well has no spikes and so no row to send. Without it, a silent Send looks like a failure or a bug.

Today SendMUARows stores gMUASaveRes and gMUAStopped, then hands off to SendElectrodeRows with SearchCurrentWell. When none of the electrodes has spikes, no target produces a row and the call falls through quietly. The existing test even pins that silence by expecting host.messages to be empty. Checking at the top is simpler than working out the empty case after SendElectrodeRows returns. I loop e from 0 up to min(rec.ElectrodesInUse, kMaxElectrodes), stop as soon as ElectrodeSpikes(e) > 0, and if none has spikes, call ShowResultMessage and return 0 before touching the globals.

The message names the well one-based, as rec.CurrentWell + 1. I put the text in its own helper, WellWithoutSpikesText, so other callers can probably reuse it. The return value stays 0, so SendResults still returns 0. The test for the well without spikes must now expect exactly "the file holds no spike time of well 1: it has no row to send" for saveRes 0 to 2, and must still expect the output directory to be empty.